The money module has no way to show what each customer still owes, or what is still owed to each supplier, over a chosen period. Operators need a per-partner statement of receivables and payables, with the option to narrow it to a single partner, so they can see outstanding balances without adding up bills by hand. The screen also needs a test that exercises the partner filter.

The screens in this test file exercise money records over a small account set. There is nothing yet that shows outstanding amounts per partner. Confirmed sale bills in BUSBILL carry the billed money, the discount (YHMONEY), the amount owed (YSMONEY) and what has been settled (GETEDMONEY). Opening balances sit in INITMONEY. A statement kind, one each for receivables and payables, can hold the SQL and a menu item, and a single statement window can take that kind. Both statements then get registered from one loop instead of two near-identical screens. The window titles itself from the kind, and the receivables one should read "客户应收款统计".

The figures themselves belong in a separate test that runs the query against hand-worked bills: returns, unconfirmed bills, dates outside the period and opening balances. This screen test only needs to pin down the UI behaviour. Without the partner checkbox, every partner is listed, so two rows. The partner edit stays disabled until its checkbox is ticked. After ticking it, typing "客户甲" and pressing the count button, only one row remains. Its NOGETMONEY is the owed 100 minus the settled 40, which is 60. That last check also confirms the outstanding column is named and computed the way the grid expects.